On Vista and later, a snapshot only saves the hives and exports the uninstall key, so changes to individual registry values between snapshots go unnoticed. The option dialog should offer a check box that records the registry down to its values at each snapshot. It should be on by default and greyed out on older Windows kinds, where no such record exists.

The option form builds its check boxes from the kCheckBoxes table. Each entry pairs a control id, a caption and a member of OptionValues. Special cases are handled after the boxes are created: the FAT32 box is disabled when Fat32Forced says the kind handles it anyway. The new setting fits the same pattern. I add a table entry bound to OptionValues::RegRecord with a new control id, and it gets its caption, initial state and read-back for free. Right after the FAT32 line, I disable it when IsPresentDay(ctx.env) is false. I use that helper, which checks the NT family and a major version of 6 or more, rather than testing WinKind, because the record is defined by the NT version and Wine reports 6.1 or 10.0.

Elsewhere, the option gets a RunningOptions field. It is read with a default of true on present-day kinds, and it is only written back when present-day, so a greyed box never clears the stored value. Snapshot preparation takes the record. Tests should pin down three things: the box is disabled on 9x and pre-Vista NT, toggling it persists the value, and on older kinds the stored setting stays untouched.